The web search and the About window's mail link build their addresses by gluing raw text together. Names with "&", "#", "+", accents or other scripts therefore reach the browser or mail client garbled or cut short. Both links should carry exactly what was typed or written, with every value properly escaped. A target starting with "-" must also never be taken for a command-line option by the launcher.

Right now cmdWebClick appends the product name and producer straight after "search?q=", and CollegamentoEmail writes "?subject=…&body=…" in plain text. An "&" in a producer name starts a new parameter, "#" cuts the rest off as a fragment, "+" is read as a blank, and accented letters depend on how the opener treats them. I want one helper in OpenURL, IndirizzoConParametri, that takes a base address and key/value pairs and returns a fully encoded URL. Both callers will use it, and kRicercaWeb becomes the bare "search" path. QUrlQuery alone leaves "+" unescaped, so I percent-encode each value myself with QUrl::toPercentEncoding before adding it, then produce the string with QUrl::FullyEncoded.

Separately, TMisc::Argomento strips the surrounding quotes but passes the rest on untouched. A target beginning with "-" could be read as an option by the program being started, so I prefix "./" in that case. The tests should check exact encoded strings, for example "%20", "%26", "%23", "%2B", and UTF-8 for "ò". They should also decode the query back and compare it with the trimmed name and producer joined by a blank, including Greek text and "%". The mail test should decode the subject and body back to their original text.